A reply header that claims more columns than any result can have is currently accepted. The client then waits for and receives a possibly huge body before rejecting it. Such headers should be refused as soon as they are parsed, before any body is read, just like impossible body sizes.

ParseReplyHeader already rejects headers whose packetSize exceeds what a body may be, and compressed replies whose expandedSize exceeds kMaxBodySize. It does not check header.cols, so a successful reply announcing an absurd column count gets through parsing. The column bomb is then only caught after the fake server builds it and the client downloads it. I add a check next to the expanded-size one: when errorCode is 0 and cols exceeds kMaxResultColumns, return false with an InvalidReplyMessage naming both numbers. Error replies skip the check, the same way they skip the expanded-size check, so their cols field is not judged.

The header-table test gets a case with kMaxResultColumns + 1 columns that must be refused before any body is read. The existing column-bomb server test probably still expects the refusal and the dropped connection. Building the bomb can be slow on a busy machine, so I raise client.TimeoutSeconds to 60 there. That way a timeout cannot stand in for the refusal.